The diagnostics window can write a regrade's changed examinees only as a CSV changes file. Nothing shows them on screen. The wanted outcome is a list on screen, in which each changed examinee shows the label as the file writes it, then old -> new for raw score, percentage and grade. This lets a user review a regrade before saving anything.

Today regrade_changes_csv builds each row inline. It decodes the Windows-1252 label, trims it, CSV-quotes it, and prints the percentages with fixed(…, 2). An on-screen list needs the same label and number formatting without the CSV quoting. So I pull the decode-and-trim into a shared change_label helper and keep the CSV row identical. Then I add examinee_change_cells to the report header. It returns four strings: label, "old -> new" for the score, for the percentage and for the grade. I chose a plain array over a Qt model so the core stays Qt-free and testable. The diagnostics form will use it when it builds its regrade controls.

There is one edge case. When both grades are empty there is no grade scale, so the grade cell is empty instead of " -> ". If only one side has a grade, the arrow still shows. The test reuses the changes-file fixture. It should pin the label without quotes, including a comma and embedded quotes, the UTF-8 output of a cp1252 "é", the rounding to 12.35, an unchanged score shown as "2 -> 2", and an empty grade cell.